When files are handed to the already running player, for instance by a second start with file arguments, the window comes forward and appends them. The list does not scroll, so the new entries can stay out of sight. The newly added block should be scrolled into view, starting at its top.

Right now the app-level handler for `InstanceServer::activated` does the whole job inline. It calls `showNormal`, `raise` and `activateWindow` on the window, then `addDroppedFiles(paths, -1)`. The MPRIS Raise does the same three calls on its own. Nothing scrolls the list, so a long playlist leaves the appended rows below the fold. I am moving this into a window method, `takeHandedFiles`, because only the window knows `tracks_` and `list_`. The app's lambda shrinks to one call. The three raising calls go into a shared `ui::bringForward` that MPRIS Raise can reuse.

The method counts tracks before and after adding. If nothing was added, for example because only folders were passed over, it returns without scrolling. Otherwise it shows the last new entry first and then the first one, so a block taller than the view ends up starting at its top. A test should hand over files to a list longer than the view and check that the first new row is visible. It should also check that handing over only folders leaves the scroll position alone.